The catalogue sources code does not follow the project's current formatting rules. Some lines run past the column limit. The access specifier in the reader class is not indented the way the style asks. Short loops and one-line function bodies sit on a single line where the style wants them broken out. Please bring the source reader, the verifier, the writer and the schema header in line with the style. Nothing should behave differently afterwards. Every error message, SQL statement and column list must stay exactly as it is. This keeps the formatter's output and the checked-in code identical, so later changes show only real edits.

The source reader's logic is fine; only its layout disagrees with the formatting rules. Several statements run past the column width the style now allows. These include the SourceError initializer list, the "cannot store scrambled" message in Reader::scrambled, the integer parameter list and its range message, and the duplicate-code and duplicate-name checks in readSources. The Qualitaet and vintage-category calls in the wine loop are long too. The reader class also has "public:" at column zero, which the style indents. splitList puts its getline loop body on the same line, which the style also breaks. The same style drift shows up in the verifier, the writer and the schema header, so I reformat all of them together rather than leaving a mix.

The cleanest way is to rerun the formatter with the current settings over these files and accept what it produces. Hand-editing only the worst lines is the alternative, but the next formatter run would rewrap everything anyway. That would mix layout churn into some unrelated change. A formatting-only change now keeps later history readable.

Because this has to be purely cosmetic, I watch anything that could change meaning. Splitting a string literal is the main risk. In the writer, the CREATE TABLE Region statement ends up split into two adjacent literals. The compiler concatenates those, so the SQL text stays identical. I still check that the break falls between "TEXT " and "NOT NULL" with the space kept. Message strings in the reader, such as "expected \"category=years\", not \"" and "vintage category ... given twice", are only wrapped between arguments or at the + operators, never inside a literal, so their text is unchanged. The keys set for the wine files is realigned into four columns. It must still hold the same eleven names: ID, Stichwort, Name, Zusatz, Region, Farbe, Geschmack, Qualitaet, Jahrgaenge, Hinweise and Beschreibung. The kColumns table in the schema header is only realigned, and its entries and their order must stay the same. The verifier checks column positions against that order.

Moving control flow needs care, because a misplaced brace or semicolon could change what gets skipped. The `continue` after a failed ID_REGION integer check now sits on its own line. It must still belong to that if. The same goes for the vintage-category check and for the one-statement bodies of the duplicate-code and duplicate-name checks. These bodies have no braces, so I make sure each one still attaches to the right if. The single-line utf8 helpers in the verifier and writer become three-line bodies with no change in what they do.

Nothing else should need to change. No interfaces move, and no identifiers are renamed. Other files that were formatted under the old settings probably need the same pass to stay consistent. That is worth a quick look, but not required for this work.

For testing, the existing build and test suite should pass without any edits, since behaviour is unchanged. The useful check is that catalogues built from the same sources still match the ones built before this work. Both UTF-8 and UTF-16 encodings should produce the same schema and the same rows. A bad source file should still produce the same problem messages, with the same file and line numbers. Running the formatter again should then report no further changes.